Two situations in the trace viewer have no tests behind them. First, the user profile can change while the graph is showing, so the stored location of the INI file disappears. When the window is then closed and the place is saved, the user should get a message saying VORNDALE cannot find the INI file, and the program should end with the same non-zero code it uses when no profile location exists. Second, a trace file path of the longest valid length (CCHMAXPATH less the NUL) must be accepted whole in the startup dialog and loaded.

The suite already covers starting with no profile location, which ends with a non-zero code, and a short name typed into the startup dialog. It does not cover a location that disappears after a clean start. I will start with "stamped.trc" and wait until it is loaded. Then I delete "LOC SYLVO INI" under "SYLVO" in HINI_USERPROFILE by writing null data. I answer every message box with OK and count the boxes already logged. Closing must then return 1 and log exactly one more box, and that box must contain "VORNDALE cannot find the INI file.". Checking for exactly one box rules out silence and also rules out a cascade of errors. Matching on the text ties the wording to the existing no-location message rather than to some generic save failure.

For the length limit, the risk is silent truncation. The dialog's entry field, or a buffer that reads it, could be one character short. A test at the exact limit catches an off-by-one that a modest path never would. I will build the path under the test directory from 60-character 'd' segments and finish with an 'e' segment sized so the whole path is exactly CCHMAXPATH - 1 characters. I then copy stamped.trc there and assert that length before going further, so the test cannot quietly drift below the limit. Dialog 800 gets the text in item 602 and is confirmed with 801. The test expects the file to be loaded, state().trace_file to equal the full path, and close() to return 0.

If this test fails, the entry field's text limit and the buffer that reads it probably both need to hold CCHMAXPATH bytes, and that still needs a look. In the same spirit, I will have the other suites set and unset TOOLSET_DRIVE_C explicitly, so the proposed profile default does not depend on the machine.